The scripted-game test helper that tracks the board the moves should produce is much heavier than the job needs. It is a whole class with a constructor, a public accessor and several private helpers, only to move letters between squares and bring the rook along when a king castles. I want the same bookkeeping in a smaller, flatter form, with its behaviour unchanged: every move is still checked against the move list and the board after each drag. That keeps the test file easy to read, in line with the other test files now being tightened.

Today `playScripted` builds an `ExpectedBoard`, which keeps eight row strings starting from the initial position. For each scripted move it calls `play`, then compares `boardRows()` with `expected.rows()`. Inside, `play` reads the piece on the source square, puts it on the destination, and blanks the source. When the piece is a king (`K` or `k`) leaving the e-file for the g-file or the b-file, it also moves the rook: from h to f, or from a to c, on the same rank. The accessors `at`, `put` and `cell` all take square strings such as "e1". So each move builds several short strings and goes through several layers, all for a plain 8×8 letter grid.

Nothing is broken here. The need is readability. The state is just a `std::vector<std::string>`, so I will keep it as exactly that in `playScripted` and turn `play` into a free function, `playOn`, that edits the rows in place. A small local lambda maps a file character and a rank character to a cell reference. This drops the square strings and the private helpers without dropping any rule. I could keep the class and just trim it, but the wrapper adds nothing: the comparison can then be made directly against the vector. I start the vector from the shared start-rows constant rather than repeating the eight literal rows. That constant probably lives in the shared fixtures, and I still need to check that it holds exactly "rnbqkbnr" down to "RNBQKBNR" in the same top-to-bottom order.

The castling rule must stay exactly as strict as it is now. It triggers only for a king, only from the e-file, and only when the destination file is g or b. Long castling in this program lands the king on b, not c, so the rook goes a→c and the king's b-file test stays. Ranks come from the move itself, so one path serves both sides. Neither version handles en passant or promotion, and I am not adding them here. Indexing stays `'8' - rank` for the row and `file - 'a'` for the column, the same as before.

No other callers should need changing, since the class appears to be local to this test file. The test still asserts the list text, the full board, an empty `consistencyFault()` and the side to move after every drag. The castling games in the scripts are what exercise the rook branch. If they still pass unchanged, the rewrite matches the old behaviour.